When the disk lacks room for the offer, a published run should stop right after the configuration is accepted and before any data file is fetched. It should show the not-enough-space message with the missing space and the total download size, and exit with the no-space exit code. Today the flows of the run cannot reach the free-space check, so the shortfall is probably only noticed once the downloads start.

`MakeControllerParts` already builds `parts.space`. But the `RunFlow` it fills only gets the installation pointer, inside an unbraced `if (flow)`. `RunFlow` holds pointers to the verification, acceptance and installation pieces, but nothing for the space check. So whatever runs after the configuration's acceptance has no way to ask whether the target has room, and the run goes on to the downloads.

I will follow the pattern the code already uses rather than passing the check through a constructor or building a second one inside the acceptance flow. I will forward-declare `SpaceCheck` next to the other flow classes and add a `space` pointer to `RunFlow` that defaults to null. In `MakeControllerParts` I will brace the `if (flow)` block and set `flow->space` next to `flow->installation`. The null default and the existing guard mean callers without a flow behave as before. Whoever acts on acceptance still has to call the check through `flow->space` and stop the run when it fails. That code needs a look and probably a change, including tolerating a null pointer.

The test needs a `SystemInfo` that delegates to the real machine for module path, optical drives and volumes, but reports a chosen free-space figure. With 1,000,000 bytes free, an offer of 1.2 MB must fail. The peak need is about 2.2 times the file in progress. The test should pin exactly one prompt containing "MB additional free space in" and "Total download size is 1 MB.", and the `kExitNoSpace` exit code. It should also check that the tracker recorded `DriveSpaceMissing` and `CancelNotEnoughSpace`, and that neither `kFirstPath` nor `kBigPath` was requested from the server.